Several tests each carry their own copy of the eight reference-list setting keys and loop over them to point every list at an address, or at none. The copies can drift apart when a list is added. The tests should share one place that points every reference list at a given address, so they stay consistent.

Today prepareDesktopLog in this file sets up a station profile. It then walks its own array of eight "LOV/..._url" keys and clears each with LogParam::setLOVSourceUrl, failing on the first write that is not stored. The startup/shutdown test, the first-start-offline test and prepareMigratedLog each repeat the same array. prepareLogForProgram in the tuvoprocess helpers has the loop inline. The only real difference between them is the address: empty, a local fixture server, or a closed port. So I'll lift the loop out of prepareLogForProgram into pointReferenceLists(address), declared in common/tuvoprocess.h. prepareLogForProgram then ends by calling it with an empty string.

Here, prepareDesktopLog returns pointReferenceLists(QString()). That keeps the same false-on-first-failure result, and the logparam include becomes unnecessary. In the migration test file I'll add the tuvoprocess include. It probably still needs logparam for setLastBackupDate. In the first-start test, tuvoprocess replaces logparam. The key set and the order it is written in stay the same. The existing tests already check that no download starts for an empty address and that the fixture address is used, so they serve as the check.